The report names the pads the configuration hook programmed and the pads it locked, but not the values the firmware wrote to them. For each programmed pad, it should show the last DW0 and DW1 written. For each locked pad, it should also show what those registers held at lock time. Without the values, a wrong pad setting cannot be spotted from the report.

In CollectPeiRecords, the nested loop checks each server-series pad. If Chip.LockedConfig(Pad) is set and no board PadSetting for that pad already asked for ConfigLocked, the pad is appended to Boot.PadsLocked and nothing else is recorded. The pre-memory pass can fill PadsWritten from the private MMIO writes, each now carrying its value. The lock snapshot, though, has to come from here, because this is where a pad is found to be locked. At that point I read Chip.Dw0 and Chip.Dw1 and store them in PadsAsLocked with both flags true. I read the chip state rather than reuse PadsWritten, because the registers may not hold the last written values when the lock is taken.

The rule must match PadsLocked exactly. A pad gets a PadsAsLocked entry only when it is also pushed to PadsLocked, so I keep both inside the same branch. The test should run the default board pre-memory only. It checks that each programmed pad's written DW0 and DW1 equal the last traced writes, and that a programmed pad has a PadsAsLocked entry exactly when it is in PadsLocked, which should hold ten.